When a script is opened from the copy kept of it, and the real file is held by another program past the usual wait, nobody can tell whether that file has been saved since. Compile and download should then treat the contents as possibly older. The view should name them as contents from the copy. One question, asked before any compile work, should say why. Only Yes writes the image and downloads it, with the file waited on once. The archive offer that follows should also say why and default to No, so Enter stores nothing. Today a held file goes unrecognised in this check, and older contents could overwrite a newer image.

The compile-and-download test for contents opened from a kept copy covers only two states of the real file: saved since, or not. When it was saved since, the view says "Compiling the contents opened from the copy of Show1.ksf...". A question names the fact, and only Yes writes Show1.DAT and downloads it. The archive offer then names the contents too. When the file was not saved since, the image is written beside the file and downloaded with no question. The test answers the archive offer with an explicit No in every case, so it checks that nothing is stored but never what Enter would do.

The gap is a real file that another program holds. The saved-since check has to read the file. If the lock is not released within the wait, the check has nothing to compare, and it probably falls through to "not saved since". That is the one answer that lets older contents overwrite an image that may be newer. The honest answer is "not known". It should be handled like saved-since but worded differently: "Show1.ksf is held by another program, so whether it has been saved since the copy these contents come from was made is not known". The command-line path and the DAT download path need the same treatment. On the command line nobody is there to ask, so the run exits 2 and says why on standard error.

I want the check done once, and the question asked before the compile's work starts. Another approach would re-check the file at each place the answer matters: writing the image, downloading, and the archive offer. With a held file, each of those checks would sit through its own lock wait. The checks could also disagree if the lock is released partway through the run. So the run reads the file once, keeps the answer, and asks before "Compiling Configuration..." appears. Asking first also means a No costs nothing. The question's default button is the second one, index 1, so No is the default.

The archive offer changes too. When the contents come from a copy whose file may be newer, the offer should say why: the fact with a full stop for a held file, or the existing "what it holds now is newer than they are" for a file saved since. Its default should be No, so that Enter stores nothing. The plain offer for an ordinary file keeps storing on Enter. The compile summary should also name what was compiled: "The contents opened from the copy of Show1.ksf compiled with 0 Error(s), 0 Warning(s)" rather than the file's name.

The test should pin all of this down. It runs five cases: not saved; saved since with No and with Yes; held with No and with Yes. A HeldFile from the test support holds the real file for the held cases. The ui hook whileShown records whether the first box appeared before "Compiling Configuration..." was in the view. The archive offer is left to its default instead of being answered, so the number stored is 0 when the question was asked and 1 otherwise. For a held file, the run's duration must be at least platform::kFileLockWait and less than twice it, which shows the run waited once. The test also checks the question's defaultButton. On No, it checks that the red "could not be written" line carries the matching fact and that nothing reached the port.

Alongside this, the DAT transfer test gains the same held cases with a one-wait bound. The command-line faults test holds the script with flock and expects exit 2. main also needs a look: opening a copy kept of a .dat from the command line should go to the image view, by checking the extension of the name the copy was made for.